The tag matcher treats void elements such as br, img or hr as ordinary tags. When the caret sits on one, it searches for a partner that can never exist, and a stray "</br>" gets paired as if it closed it. Such elements should have no partner at all, so a void tag is never shown as matched to anything.

Today TagMatch::find takes the name around the caret and records nameStart and nameLength. It then runs forwardPartner or backwardPartner by name, whatever the element is. So "<br>" followed by "</br>" pairs up. The test file also leans on br: its "no partner" case uses "<b|r>text" and expects a hit on the name alone, since nothing follows. I want find to reject void names, compared case-insensitively, before it records the name, so the result says no tag is there, just as for a caret in text. The header comment has to say this too. Another way would be to keep the name and only skip the partner search. But then br would still show as a tag with a missing partner, and that is the wrong message.

For the tests, "no partner" moves to "<p|>text", which should still report a tag. A new row, "<b|r>text</br>", must report nothing even though a same-named closing tag follows. That row is the one that pins the behaviour. Uppercase names like BR should probably get a row as well.